Our dialogs do not look alike. Some open with a white title band and an accent line, some have no header at all, and each one builds its own button row with its own margins and spacing. The About box, the print/export sheet and the password dialogs all end up with the Close/Cancel button in slightly different places. We want every dialog to share one frame: the same header treatment, the same body margins and the same button area, with the dismiss button always in the same spot. This should apply everywhere, including dialogs that live outside the shell code.

In this file, dialogBand builds a white band widget named "band". It holds a 44-pixel logo, a "bandTitle" label and a "bandSubtitle" label, with an accent line under it. bandedBody wraps that band in a zero-margin vertical layout and hands back an inner body layout with 20/12/20/16 margins. dialogStyle returns the shared dialog stylesheet plus buttonStyle. aboutBox ignores both helpers. It sets up its own outer layout with 28/24/28/20 margins and 16 spacing, and ends with a stretch plus the close button in a hand-made row. Other dialogs do the same kind of thing with different numbers: 24/8/24/20 in one, 20/10/20/14 in another, and a buttonRow call in a third. That is why they drift apart.

The deeper cause is where these helpers live. They sit in the shell's look code, so a dialog under common, such as SheetDialog, has no clean way to reach them, and it grows its own layout. The About box never used them. I want one frame builder in common that every dialog can include. It should return the pieces a dialog needs to fill in, such as the body layout and the subtitle label, plus one call that places the primary buttons and the dismiss button the same way each time. After that, this file no longer defines the band helpers or dialogStyle. aboutBox still calls dialogStyle, so that definition has to be reachable through the new common header. I need to check that every other caller of dialogStyle, bandedBody and dialogBand picks it up from there, and probably trim the matching declarations from the look header.

I could instead keep dialogBand and make every dialog call it. That leaves the button area hand-rolled, and it keeps the pattern in the insert-deadline dialog where lblScadenzario and lblIstruzioni are found with findChild on "bandTitle" and "bandSubtitle". That lookup breaks as soon as the object names change. Returning the labels straight from the frame removes that reliance on names.

For aboutBox, I still set the stylesheet, with the heading and aboutLine rules added. I build the frame and then adjust its body margins to 28/18/28/8, so the larger logo and text block keep some of the roomier spacing they had. The top row goes into frame.body. The btnChiudi close button goes in as the dismiss button with no primaries. parts.close must still point to that same button so callers can connect it. The picture helper stays because aboutBox and the RTF export dialog still use it. accentLine may no longer be used here, and I need to check whether anything else still calls it before I touch it. waitLabel is unaffected.

Some edge cases need care. Dialogs that already rely on a custom Tab order, such as SheetDialog with Annulla first and focused so a stray Enter prints nothing, must keep that order after the frame places the buttons. Dialogs that want a full-bleed body, like the RTF export, have to zero the frame's body margins themselves. Any remaining buttonRow users should be looked at, because they still bypass the shared placement.

A test should open the About box and check three things. btnChiudi exists, it is the button returned in parts.close, and clicking it closes the dialog. The heading and aboutLine labels should still pick up their styles. No widget named bandTitle or bandSubtitle should remain in dialogs that moved to the frame. Across the converted dialogs, the dismiss button should sit in the same relative position, and SheetDialog should still open with Annulla focused.